When every work lane is full, the transports keep reading new calls off the channel. Work then keeps piling up behind lanes that cannot take it. Reading should pause while the lanes are full and resume once room frees up, so the backlog stays bounded.

The Services struct hands shared state to the handlers: threads, the optional WorkLanes, PendingWork, the memory budget and grid jobs. Nothing in it lets a transport learn that the lanes are saturated, so a reader cannot hold back. I plan to add a const pointer to a flutter::engine::ReadGate next to lanes. It defaults to null, like lanes. A forward declaration in its own namespace keeps this header from including the engine's header. RealServices owns the gate. The WorkLanes constructor gets a callback that holds the gate when the lanes become full and releases it when they no longer are. RealServices then publishes the gate through services_.read_gate.

Consumers only observe the gate, so they get a const pointer; RealServices does the holding and releasing. Transports that read calls will need a look, because they must wait on the gate and treat a null pointer as "never held". A test should fill the lanes and check that reading stops. It should then free one slot and check that reading resumes. It should also confirm that a null read_gate changes nothing.